When a photo is scaled with a quarter turn, the decoder's reduced scale is picked against the wanted size with width and height swapped. The resampler, though, takes that size as the photo's size before it is turned. Turned photos should be decoded at the smallest scale that covers the size actually asked for, just as unturned ones are.

Right now `DecodedPhoto::Scale` checks whether `quarterTurns` is odd and, if so, swaps width and height before calling `jpeg_->Start`. It then passes the unswapped width and height, plus `quarterTurns`, to `ResampleRows`. So the two calls disagree about what width and height mean. The size asked for is the photo's size before the turn, in stored orientation. Swapping it makes the decoder cover the wrong axes, so a sideways request can end up decoded smaller along one side than the resampler needs, or larger than it needs.

I'll keep width and height with one meaning throughout and pass them to `Start` unswapped. I won't swap the `ResampleRows` arguments instead, because that would change what its size parameters mean. The scaling test has to compute its expected eighths from the unswapped size. The scale tables also now expect only power-of-two scales: 1001×750 of 4000×3000 gives 4, not 3. So I'm adding a 70×45 size to reach the quarter scale, keeping the single-row and enlarging sizes, and running every size with and without turns.